Several test files repeat the same small pieces of setup by hand. They open and start an engine that was initialised earlier, with plugins registered in between. They close a memory write stream and copy out its bytes. They read and clear the error record. Each copy drifts a little from the others. The image tests should use shared test-support helpers for these steps so that the suites stay consistent.

In the image tests, StartAppliesTheDeviceGamma keeps its own static window and calls GxEngineOpen and GxEngineStart itself after GxEngineInit. ChunkBody closes its memory stream into a GxMemory, copies start through start plus length into a Bytes, and frees the block. This is the same sequence the frame tests use. The shared header now offers GxTestEngineOpenAndStart, which holds the static window, and GxTestCloseWriteStream, which does the close, copy and free. I use those instead of the local copies. I do not call GxTestEngineStart here because it runs init itself, and the test needs to call GxEngineInit directly. It keeps the 0x1000 arena and sets gammaCorrection after the device is installed.

One difference in behaviour: the helper returns an empty vector when GxStreamClose fails, where the old code ignored the return value. That makes a failed close show up as an empty body instead of reading an unfilled GxMemory. Bytes has to be the same type as std::vector<GxUInt8> for the return to compile, which probably holds, but I will check. The existing assertions should still pass: gamma at 2.0 and table entry 64 equal to 128.